The code that takes the file name out of a path exists twice: once as a private helper used by the trash prompt, and once inside the DCC send code. Both should use one shared path routine, so the rule lives in one place and cannot drift.

Today the shell file has a local baseName that cuts a path after its last '/' using rfind. It uses that to name the single file in the "Move ... to the trash?" question. The DCC send code has its own NamePart, which does the same cut with find_last_of('/'). For a single character the two calls behave the same, but the helper is still written twice in anonymous namespaces. The shared paths module already holds folder helpers like NormalizeFolder, so it is the natural home. I am adding PathFileName there, declared in the header, and both callers will include shared/paths.h and use it.

A path with no slash comes back whole. A path ending in '/' gives an empty name, same as before. Nothing splits on backslashes, and that stays as it is. Both local helpers go away. A small test should check "a/b/c.txt" → "c.txt", "name" → "name", and "dir/" → "".